When the session is locked, a normal screen locker first receives logind's Lock signal and then raises LockedHint to answer it. Today each of these counts as its own lock, so one real lock locks the vault twice. The same happens when the hint rises first and the Lock signal follows. Each lock should lock once. A locker that ignored the Lock signal and really locks much later should still lock the vault again.

Today map_logind_signal treats every Lock signal, and every change of LockedHint to true, as a lock, even when the session already counts as locked. That was done on purpose so a locker that ignores the signal and locks later still locks the page. The cost is that an ordinary obedient locker produces two lock events, Lock and then the hint, for one user action. The reverse order does the same: the hint rises, then a Lock signal arrives while the hint already says locked.

The signal alone cannot tell an answer to a Lock from a second lock, so I need time. The view gets an optional timestamp, lock_unanswered_since, in CLOCK_BOOTTIME milliseconds. It is set when a Lock signal actually locks and cleared by the hint rising, an Unlock signal, or the hint falling. A hint that rises within kLockAnswerWindowMs (2,000 ms) of that stamp is the answer and produces no event. A later rise still locks. A Lock signal locks unless LockedHint already says locked. The mapper takes now_ms as a parameter and does not read a clock itself, so it stays a pure function and unit tests can drive time. The caller in the watch's deliver passes SystemClock().monotonic_ms(), which I am assuming is the boottime clock. That still needs checking. A boottime clock matters because a suspend inside the window should not freeze it.

Edge cases: an Unlock signal must clear the stamp, otherwise a stale stamp could swallow a later real hint rise. The integration test should cover three cases. Lock followed by the hint after about 300 ms gives one lock. Hint followed by Lock gives one lock. Lock, then the hint after 2.5 s, gives two locks. The tally of delayed sink events then changes to match.